The "live writer" FIFO case in the InputsThatCannotHang test is racy. The writer thread opens the FIFO only after it starts, so the program can open it first and find no writer. A FIFO with no writer ends at once, so the run converts nothing and the test fails by chance. The test should be deterministic: a writer must be present before the run begins, and the test must never wait on a blocked open.

Right now the writer thread opens fifo.dat with O_WRONLY inside the lambda. That open blocks until a reader appears, and it races with the program's own open. If the program opens first, it sees a FIFO with no writers and reads end-of-file at once. To keep the writer from hanging if the program never opens, the test then opens the FIFO nonblocking for reading after the run and closes it after join. That is a workaround for the blocking open, not a fix for the race.

I'll open the FIFO in the test's thread, before the run, and pass the descriptor into the lambda through an init capture. I'll use O_RDWR because it does not wait for a reader, so the writer already exists when the program opens. O_CLOEXEC matters: without it, the launched program would inherit a write end and never see end-of-file. With no blocking open left, the extra unblocking reader can go. The thread still returns early if the open failed. The sibling test for non-plain-file inputs needs the same treatment. The test should pin down that the run prints nothing on stderr and that fifo.BMP matches the expected bitmap.